Setting a new hint leaves the words of an earlier surface note behind in the recording. The hint display hides this today only by showing words for the surface hint alone. Any hint should carry its own words, or none, and never stale ones.

Today each place that raises a hint assigns `rec.pendingHint` directly. In this file, `TestWL` does that with `HintRunMean` when the smoothing span `s` is capped at 200. Only the surface note also fills `pendingHintText`, so that text stays put when a later hint replaces the code. `updateHint` copes by showing text only when the code is `HintSurface`. That works, but it stops any other hint from ever having words. I could clear the text at every site, or keep the special case in the UI. Both spread the rule around. Instead I'll add one function beside the `Recording` declarations that sets the code and the text together, with empty text by default. Then `updateHint` can show whatever text a pending hint has.

Every direct assignment of `pendingHint` has to change, including this one in `TestWL`. The others are in the surface note, search, scan, section, spline, inertia and `PhysToRaw` paths. `showHint` should reset through the same function with `HintNone`. While I'm in this file I'll put the includes in order, with the dive header first. A test should raise a surface hint with text and then trigger `TestWL` over a span long enough to reach the cap. It should pin down that the code becomes `HintRunMean` and that the text is empty.